The GUI run tests feed the source list and the target field paths that only ever use forward slashes. On Windows, users type and paste paths with backslashes, so the tests never cover how real users enter paths there. The progress and cancel tests should drive the window with paths written in the platform's native form.

The RunProgress fixture fills `sources` with `tmp.filePath(...)` results and sets `ui->Dir` to `tmp.filePath("out/??.?")`. The RunCancel test appends `tmp.filePath("p.bmp")` the same way. QTemporaryDir always returns '/' separators. So on Windows these tests never see a backslash, although that is what people type into the fields. I wrap each path that goes into a widget with `QDir::toNativeSeparators`. On Unix this changes nothing.

The picture is still saved through the plain `tmp.filePath("p.bmp")`, because Qt's own file calls accept either form. `put()` receives the native path, which Qt also handles. Only what reaches the UI needs converting. The neighbouring wiring, tooltip and resize-only tests get the same treatment. Any expected strings compared against messages or field text have to be built the same native way. Otherwise Windows runs would fail on separator mismatches rather than on real faults. The tests should pin down that runs given native paths still write, report progress and cancel as before.